When a float sound file contains a damaged sample (NaN), converting it to 16-bit gives no defined result; it could become any value or noise. Such samples should come out as silence, so that damaged input gives predictable output instead of garbage.

Today toSixteenBit scales the float by kSixteenBitFullScale, rounds it with std::nearbyint, and clamps against 32767 and -32768 before it casts. A NaN survives the rounding, and both comparisons are false for it. It therefore reaches static_cast<std::int16_t>, and that cast has no defined result for NaN. Infinities are already handled, because they fail or pass the clamps in the expected direction. NaN is the only value that slips through. I'll check for NaN right after scaling and return 0. Mapping it to either clip value would pick a sign arbitrarily and put a full-scale click into the audio, so zero is the sensible choice.

The check goes before the clamps so its order is explicit. The float rounding and clipping test gets one extra NaN sample after the existing ones, and that sample must come back as exactly 0.0. The test needs std::nan, so it probably needs <cmath> if nothing includes that already.